Several test files each define their own private helper that reads a whole file into a string, all with the same body under different names. The suite should have one shared file-reading helper for tests, so that the copies cannot drift apart and new tests have nothing to duplicate.

In this failing-new test file there is a local `read` that opens the path with `std::ifstream` in binary mode and builds a string from `istreambuf_iterator`. The two example-report tests call it on `RDBXML_SOURCE_DIR "/examples/report.xml"`. The shim test has the same function under the name `read_file`, and the thread test has it as a static `read` member. Three copies of one five-line function means three places to fix if the reading behaviour ever needs to change. I will move it into a shared test header and give it a `test_` prefix, which matches `test_scratch_dir` and `test_allocation_sweep`. The prefix also keeps it from colliding with any file-local `read` or `read_file` that may remain.

In this file the change is small. I include the header, delete the local `read`, and switch both call sites. The behaviour should stay byte-for-byte the same, binary mode included, because the compressed-format test feeds the exact bytes to `compress_bytes`. No new test is needed: the existing sweeps over the example report already exercise the shared helper.